The refresh-storm test for the room list window is flaky and depends on timing. After the final scan finishes, it sleeps a fixed 400 ms and hopes that any late results from superseded scans have arrived by then. On a slow machine a stale result can land after that check and go unnoticed. The test also checks thread cleanup only loosely, at the very end, and builds its expected status text with the app's own helper. The test should confirm, with no fixed sleep, that superseded scans change nothing once every scan thread is gone. It should also check the status text against the literal string users see.

The test presses refresh many times while a slow server holds each request for three seconds. Before the last press it swaps the page to rooms 900 to 904. It then waits until one more `scanFinished` arrives beyond the count seen during the storm and calls `QTest::qWait(400)`. After that it asserts exactly one extra finish and the expected five rows. Much later it checks `liveScanThreads() <= 1` with a 5 s timeout. The 400 ms wait is a guess. If a superseded scan's thread posts its result after the guess runs out, the count and row checks pass even though a stale result is still on its way.

What I need is an event that proves no more late results can arrive. When every scan thread has ended, whatever they posted to the UI thread is already sitting in the event queue. So I wait with `QTRY_COMPARE_WITH_TIMEOUT(window.liveScanThreads(), 0, 10'000)` and then call `QCoreApplication::sendPostedEvents()` to deliver those leftovers before asserting. The stricter `== 0` check makes the old `<= 1` check at the end redundant, so I drop it. `QTRY_*` polls while it waits, so events keep flowing during the wait. Any stale result that gets through now raises the finish count past `finishedDuringStorm + 1` or changes the rows, and the test fails deterministically. That assumes the window emits `scanFinished` for a superseded scan only if it wrongly lets one through.

For the status label I compare against the literal "共搜索到：5个   双击项目打开" and no longer use `kivo::countStatusText` through `toQString`. If the test reuses the production helper, it cannot catch a change to the user-visible wording. The other window tests are moving to test-side helpers in the same way.

The support headers now live under `support/`, namespaced `kivo::test` rather than `kivo::testing`. So the includes move to `support/raw_behaviours.h`, `support/raw_server.h` and `support/room_pages.h`, and `SharedPage`, `roomPage`, `slowPage` and `RawServer` use the new namespace. The `maxLive <= maxLiveThreads` bound of 64 and the ordinal and name checks stay as they are. With this in place, the test fails if a superseded scan ever emits a finish or alters rows after the newest scan completes, and if threads fail to wind down within 10 s.